Three store test suites (the document store, repair and hostile-input tests) each define their own copy of the same fixture: opening a document from an in-memory string, fetching objects, and holding the store and context. The copies have already drifted. Only some of them check for leaked budget bytes at teardown. I want one shared fixture so every store test gets the same setup and cleanup checks.

Right now DocumentStoreTest defines its own Open, which copies the bytes into data_, resets store_ and calls test::OpenMemoryDocument. It also has its own Object, which fetches into held_ and returns held_->value, and StreamText, which reads a stream's blocks into a string. It owns context_, data_, store_ and held_. RepairTest and HostileStoreTest carry near-copies of Open and the members. Unlike DocumentStoreTest, they also have a TearDown that resets the store, calls LowMemory on the caches and expects BytesInUse to be back at a baseline. Hostile also has Fetch, and repair has Text. I am moving these into a shared StoreFixture header. Each suite's private helpers (RootNumber, ReadStream) stay as subclass members.

This file has no helpers of its own, so a plain alias to StoreFixture fits better than an empty subclass. It keeps the test names intact. The shared fixture has to supply Open, Object and StreamText, because these tests call them. It probably also takes over the leak check in TearDown, which means the document store tests start asserting on the budget too. TearDown must reset held_ before store_, since held_ is a fetched object. I still need to run this suite to be sure that the new check holds for it.